FileTimeToLocalFileTime misbehaves when the input time is near the top of the tick range and the local zone is ahead of UTC. Adding the zone offset overflows a signed 64-bit value and wraps. The call should report failure in that case, as it already does for results below zero.

The function converts the FILETIME ticks to an instant, calls localtime_r to get tm_gmtoff, and scales that offset to ticks by multiplying by 10'000'000. It then adds the result to ticks as int64_t. It already returns FALSE when the sum is negative, which covers zones behind UTC near tick zero. For a positive offset with ticks close to INT64_MAX, the signed addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative number or some other wrong value instead of failing cleanly.

I'll compute the offset once and check before adding: if the offset is positive and ticks is greater than INT64_MAX minus the offset, return FALSE. A negative offset can't overflow upward, and the existing shifted < 0 check still handles underflow below zero. A test should run FileTime(INT64_MAX) under TZ=UTC-14 and expect FALSE. It should also check that `first` under TZ=UTC+12 still fails.